A damaged input, such as a truncated JPEG, makes the batch converter fail for that file and write nothing. That is a good default, but someone rescuing old or partly broken pictures has no way from the command line to accept whatever part of the picture can still be read. I want a command-line option that converts what a damaged file holds and reports it as a warning, not an error. The failure must stay the default, and it must still be reported under --quiet.

The option parser already knows long-only options through the LongOnly enum and the Specs table. OverwriteOption, for example, is a flag with no argument that sets options.Overwrite in the Parser's switch. The batch code seems already able to accept damaged input, since the safety test shows the conversion writing a result from a file with "Premature end of JPEG file". What is missing is a way to ask for this from the command line. So I add --allow-damaged the same way as --overwrite. It gets an enum value, a Specs entry with no argument, and a case that sets options.AllowDamaged. I assume BatchOptions needs that field and the run code needs to pass it on to the conversion, and I still have to check where that happens. I give it a long name only, to keep the short letters free.

The help text must list it, and the two lines I add have to keep to the 80-column limit that a test checks. The tests should pin down three things. The flag reaches its field. The help names it. Run for real, a damaged file gives an exit of some failed, an error message even under --quiet, and no output file. With the flag, it gives a warning and a result that loads.